The CLI is gaining more commands that describe their inputs, such as stats and profile. Each of them should behave the way `info` already does: plain text blocks separated by blank lines, or a single indented JSON array when `--json` is given. Right now `info` builds that output itself. It has its own JSON collection, its own text separation and its own number formatting, so a new command would have to copy all of it and could easily drift. Every describing command should produce identical formatting and offer the same `--json` flag. The visible output of `info` must stay as it is.

Today `info` calls `context.eachInput` with a lambda that checks a local `json` flag. When the flag is set, the lambda appends `dataJson(input, *src)` to a `QJsonArray`. Otherwise it clears the progress line and writes `dataText` to `context.output()`, putting a newline before every block except the first. After the loop, the JSON array is written indented. The file also has its own `number()` helper, which is `QString::number` with shortest round-trip precision, and it declares the `json` option inline. Nothing here is specific to `info` except the two describing functions. The stats and profile commands will need exactly the same loop and the same `--json` flag.

I'll move the loop into `CliContext::describeInputs`. It takes the inputs, the json flag and a callback that fills in both a text block and a `QJsonObject`. The context gathers the JSON array or prints the text blocks through a new `print` that clears the progress line first. I prefer this to a shared free helper inside the commands folder, because `CliContext` already owns `out`, the progress line and `eachInput`, so that is where the separator and the flush logic belong. Asking the callback for both forms every time costs little and keeps the callback signature simple. The callback returns a bool so that a describer can fail on one input and the loop goes on as `eachInput` handles it. `info` always returns true.

The option goes to `jsonOption()` next to `workRectOption()`, so every describer gets the same help text. The local `number()` gives way to `CliArgs::numberText`, which I'm counting on to format numbers the same way. That needs a look to be sure the range line does not change. After that, the `QJsonDocument`, `QLocale` and `QTextStream` includes are no longer needed in this file.

The edge cases are in the separators. Several files should show text blocks with exactly one blank line between them and none at the start. `--json` with an input that cannot be read should still write the array holding whatever entries were collected. Tests should pin `info` text and JSON output for one file and for two files, so that the refactor is shown to change nothing, and the same helper's formatting should be checked for stats.